The score dialog cannot be translated. Its window title "Completed Game Statistics" and its table captions "Efficiency" and "Level" are fixed English strings. Translation tools never see them, and a player who picks another language still gets English here. This dialog should show its captions in the player's language, the same way the options, about, background, style and round-number dialogs are meant to.

TfrmScore builds its window title, the "Efficiency" heading over the columns and the "Level" caption beside the rows from QStringLiteral. That embeds them as plain literals. lupdate never extracts them and no installed translator can replace them. The other dialogs are getting the same treatment in this round, and the options dialog is gaining a language chooser, so this dialog would be left as an English island. The fix is to wrap these user-visible strings in tr(). TfrmScore derives from QDialog, so if its class declares Q_OBJECT, tr() gives them the TfrmScore context, and translators see them grouped with the dialog.

Object names such as "frmScore" stay as QStringLiteral, because they identify widgets and must not be translated. I also need to check whether the column captions taken from the Columns table, and the per-class row labels, are literals that need translating too. Static tables like that probably need QT_TR_NOOP and a tr() at the point of use rather than a plain tr() call. The dialog is built in its constructor, so a language switch while it is open won't retitle it. That is probably fine for a modal dialog built fresh each time. A test could install a translator with a known entry for "Efficiency" and check that the heading label shows the translated text.